The tempo and meter form has three problems. With the cursor in the tempo box or the meter box, the main window's keys for undo, redo and saving the score do nothing, because the box takes those keys for itself. When an undo is followed by the box losing focus, the text still in the box may be applied again as a fresh step. Once I type my own tempo, the tempo the analysis found vanishes, so I cannot compare the two. Also, refusals look just like progress messages and are easy to miss. All of these should be fixed and covered by tests.

Today the form is a non-modal dialog. Its text boxes are a QLineEdit for the tempo and an editable QComboBox for the meter. A line edit handles Ctrl+Z and Ctrl+Shift+Z as its own text undo and redo, and it claims them through the shortcut-override mechanism. So while one of the boxes has focus, the window's undo and redo never run, and a save key that the box reserves is likely lost the same way. The form also applies a box's text when editing finishes, and losing focus counts as finishing. If I undo with the cursor in the box, the box keeps its text, and clicking elsewhere then applies that text again as a new step. That is the opposite of what the undo meant.

One easy idea is to give the form its own QShortcut objects for undo and redo. They would still lose to the line edit's override, and they would copy actions the main window already owns. Instead, the main window adds its relevant items to the form with addAction: open, save MIDI, save score, exit and help. The form gets an event filter that accepts the shortcut override whenever a key matches one of those items. This way the items keep a single definition. The zoom and play keys are left out on purpose, because in the form those keys are typed or tap. The form also has to remember what it last filled the boxes with, so that a focus-out after an undo does not count as a new entry.

For the tempo found, the label currently shows the current score's first tempo. After my own tempo is applied, that is just my number. The form keeps a second score that uses my meter and downbeat but the tempo found, and it polls that score for a fresh result. Because the result arrives after a poll, the test has to wait with QTRY_COMPARE. After I apply a tempo, the caption changes from "Tempo found:" to "Your tempo:". The label then reads "100.0 bpm (found: X bpm)", or "(none found: no notes)" for silence. Before that, silence shows "None (no notes); the score of rests is at X bpm".

Messages now come in two kinds. Refusals get a red style sheet, and progress such as "2 taps" keeps the window's own colour. The tests check that the style sheet is non-empty after a refused choice and empty after two taps.

The new test for window keys is data-driven and covers both the tempo box and the meter box. It must expose and activate the form and wait for its window to take focus, or the shortcuts never fire. It presses Return to make one step and Ctrl+Z to clear the choices. Then it moves focus to the tap button and checks that the step count and choices are unchanged. Ctrl+Shift+Z must restore the choices. For saving, it spies on the score-save item's triggered signal and answers the file dialog by rejecting it. It then presses Ctrl+Shift+S in the box and expects exactly one trigger.

To support the tests, the test file needs QSignalSpy, and the form needs the FoundCaption accessor. DocumentScore gains a Pipeline accessor so the form can reach the document. I should also check that Side() exposes the save-score item and that silence.wav exists among the test documents.